Several application scripting tests repeat the same four-step setup. Each one registers the scripting client as a handler on the test app, sets the app's ready callback to send the first request, runs the app with a deadline, and then removes the handler. The copies are easy to get out of step when one test changes, and they hide what each test is actually checking. The client should be able to run itself against a test app in one step, with the same behaviour as today.

Today every test that drives a scripting client follows the same routine. It calls app.AddHandler on the client, assigns a lambda capturing the client to app.ready that calls client.SendNext(), calls RunWithDeadline(app), and finally calls app.RemoveHandler. The client already owns the request queue and SendNext, so it is the natural owner of this routine too. A member function that takes the TestApp and performs those four steps, capturing this in the ready callback, removes the copies without changing what runs. Judging by its comment, the app probably quits itself once the last reply arrives.

A free helper in the test file is the obvious alternative, but the client already knows how to start itself, and a member keeps the lambda capture trivial. One ordering detail needs care. In two tests, QuitOtherLooper(other) currently runs before RemoveHandler. With the new method, the handler is removed immediately after RunWithDeadline returns, and only then is the other looper quit. Removing the client handler from the app should not depend on the other looper still being alive, but I want to confirm that QuitOtherLooper does not rely on the client still being attached. The third test has no other looper, so its order is unchanged. The ready callback stays assigned after the run, but it captures a client that the test still owns, and the app is not run again, so this should be harmless.

No new test is needed, because the existing ones already cover the change. They must still collect the same reply counts, which are 5, 5 and 8. The run must still end within the deadline, which shows that SendNext is still triggered from ready and the app still quits after the last reply.